The tool's menu is gaining a "Flug ansehen …" item for viewing a flight, but the caption tables only cover the 99 items it shares with the original layout. When the user switches language, the new item has no English text, and switching back restores no German. The item should follow the language switch like every other item.

Today the caption file builds germanTable and englishTable through tableOf<English>() as fixed arrays of RowCount entries, and germanCaptions() and englishCaptions() hand them out as spans. The header comment describes these as the 99 items that match the original layout. The new Flugansehen1 row under DatenKonvertierung1 falls outside that set. If I pushed it into those tables, I would change RowCount and break whatever depends on the tables mirroring the original layout exactly. So I keep the tool's own items separate: one small constexpr array per language, keyed by the same object name "Flugansehen1", with "Flug ansehen …" and "View flight …", exposed as germanAddedCaptions() and englishAddedCaptions().

The language commands still have to be changed so they apply these spans after the main tables. That code needs a look, as does any check that walks every menu object and expects a caption for it. A test should switch to English and confirm Flugansehen1 reads "View flight …", then switch back and confirm it reads "Flug ansehen …" again, with the main tables still at their original length.